The conversations screen is only tested on its own, never as it appears inside the app's main tab frame. A regression in how the frame wires up the "消息" tab could break the conversation list for users while every existing test still passes. I want coverage that starts the real main frame, switches to the messages tab, and confirms that the conversation list loads and displays its rows.

The existing MessagesListTest cases drive the Messages screen directly through the fixture's driver. They check paging, row taps, deletes and the notification overlay, but none of them goes through the main frame. So if the tab bar controller stopped wrapping Messages in a navigation stack, or the "YFMain" storyboard stopped being registered, nothing would catch it. I'll add a test that calls MainFrameScenes::registerScenes and MessagesScreens::registerScreens, instantiates the initial "YFMain" scene from StoryboardRegistry, and starts a fresh ScreenDriver at 320×568 with that frame as root. This needs the MainTabBarController and TabBarController headers included.

For the assertions, the frame must be a MainTabBarController. Tapping tab index 2, which is "消息", should trigger exactly one request to kMessages. The selected view controller should be a NavigationController whose top is a Messages instance. Finally a row text ("小雨 ") should eventually appear, which proves the list actually rendered and that a screen was not merely created. I use settle rather than fixed advances for the network and render steps so the test isn't timing-brittle, with small advances around startup and after the tab switch to let the transitions finish. The test goes in its own anonymous namespace after the existing ones. I still need to check that replacing the fixture's driver mid-test is compatible with its teardown.